The voucher form in TfmBorvane keeps its editing mode as a string ("1", "2", "3"). Button state is computed by parsing that string, so an unexpected value silently leaves the buttons unchanged. The magic strings are also scattered across callers, and it is not clear what they mean. I want the mode to be a typed state with meaningful names (idle, correcting, new), kept together with the rest of the voucher draft. The buttons should follow it reliably.

Right now TfmBorvane stores m_mode as a QString. pEnabledBtn converts it with toInt and returns early if parsing fails or the value is outside 1..3. A typo or an empty mode therefore leaves Insert, Cancel, Save, Delete and Print in whatever state they were last in. lineTyped compares against "2" and sets "3", and CancelBtnClick sets "1", all by literal. The meaning of each number (1 idle, 2 correcting an existing voucher, 3 new entry) lives only in the reader's head and in the button logic.

I'll switch setMode to take a VoucherMode enum with Idle, Correcting and New, and store it in m_draft.mode instead of a loose member. That way the mode sits with the other draft state. The parse-and-bail path in pEnabledBtn goes away because an enum value can't be malformed. The button rules stay the same: Insert only when Idle, Cancel and Save when not Idle, Delete and Print only when Correcting, Close always. In lineTyped a correction stays Correcting and anything else becomes New. Cancel returns to Idle.

Every other caller of setMode and every other reader of m_mode in this file and elsewhere still needs a look, so each literal is mapped to the right enumerator. The m_mode member and its header declaration go. The draft struct needs the mode field, probably defaulting to Idle. Tests should pin the button enablement for each of the three modes. They should also check that typing a line keeps Correcting as Correcting but turns Idle into New, and that Cancel returns to Idle.